The JPEG and insertion benchmarks still steer the readers through the shared global load settings. They flip the 256-colour JPEG switch and the readers' progress switch for the length of a benchmark and then put them back. The JPEG and Photo CD readers now take their colour mode, size and progress choice with each call, so the benchmarks should say what they want on the call itself. The results should still measure the same work: 256-colour versus full-colour decoding, quiet readers, and the same photos resized to the app palette.

Today this benchmark file has a small RAII class, JpegMode. It saves LoadSettings().jpeg256, sets it for one benchmark, restores it in its destructor, and holds a ScopedLoadProgressOff so the readers do not drive the gauge. BM_DecodeJpeg builds one around its loop. BM_ResizeToAppPalette builds one in a nested block just to read the source picture. BM_InsertHundredPhotos separately keeps a ScopedLoadProgressOff for the whole run. All of this depends on ReadJPEGFile looking at global state. The decoder now takes its mode from a per-call options object: ChooseOutput gets options.jpeg256 and RowProgress gets options.progress. The global switches no longer affect the read, so the benchmark has to pass its choice directly.

Rather than keep a scoped helper that builds and stores options, I turn JpegMode into a plain function that returns a ReadOptions with jpeg256 set. I leave the other fields at their defaults. The JPEG tests and the Photo CD benchmark take the same approach, so the style stays consistent. BM_DecodeJpeg builds the options once outside the timed loop and passes them to every ReadJPEGFile call. BM_ResizeToAppPalette no longer needs its scoping block; it passes the temporary straight into the one read. The load_settings include goes away.

The edge case is progress. The old helper turned progress off explicitly. Now the benchmarks rely on the default ReadOptions being quiet. The comment I keep says the readers stay quiet "as the insertion loop has them", which probably means the insertion path picks quiet options itself. That is why I drop the ScopedLoadProgressOff from BM_InsertHundredPhotos. I still need to check that the ReadOptions default for progress is off and that the insertion code builds its own options without the global switch. If either is wrong, the timings would start to include gauge updates.

There is no test here as such, but the benchmarks should still fail visibly if a read fails, through SkipWithError. Both Arg(1) and Arg(0) must actually produce different decodes. A quick check that the 256-colour run returns an 8-bit picture would confirm that the option reaches the reader. The JPEG reader tests already check both modes the same way.